When a snapshot or a steered state throws the rider off the bike, the feet are only placed if some other part of the game has installed a callback for it. Without that callback, as in the simulation tests, the feet keep whatever points they had, so a crash shown from a snapshot can leave the feet far from the bike. The snapshot code should place the feet the way a fall does: by the foot pegs, moving with the rider. Separately, 26-byte states from old demos should steer the bike the same way the full 39-byte states do.

Today `crash_feet` returns at once when the global `bike_record_crash_feet` pointer is null. When the pointer is set, it saves `crash_counter`, sets it to 0, calls the pointer and restores the counter. The header says the crash code installs this pointer and that the feet keep their points when it is unset. The test fixture sets the pointer to `count_feet`, which only checks that the counter reads 0 and counts the calls, and clears it again in `TearDown`. So the tests prove the hook is called once, but nothing in the snapshot path ever puts the feet anywhere.

The hook was only a way for this file to reach foot-placement code. `rider_foot_targets` from the bike step header already gives the feet of a rider on the bike. I can include that header and call it directly while the counter is 0, writing into `left_foot` and `right_foot`. Then I take `dBodyGetPointVel` of `body_rider` at each foot for `left_foot_velocity` and `right_foot_velocity`. That matches the old header's description of what a fall does. With the global pointer gone, its declaration and comment leave the header, and the fixture no longer needs `count_feet` or a `TearDown`. I still need to check whether anything else in the project assigns the pointer, since that code would stop compiling.

Keeping the hook and installing a real function in the tests would leave an empty default that silently does nothing in any build that forgets it. Calling the code directly is simpler and fixes the behaviour everywhere.

Old demo states come in the same change. A 26-byte state is widened into the 39-byte layout. The first bytes up to `legacy_rider_slide` are copied as they are. The rider offset is the rest offset (`rider_position` minus `frame_position`) slid along `rider_travel_axis` by the slide byte, scaled into `rider_travel_range`. That offset is rotated by the frame quaternion and encoded into `at_rider_offset`. The rider quaternion is copied from the frame's, and the wheels, control and rpm bytes are moved from their legacy positions. A zero-length travel axis gives no slide instead of a division by zero, and the world offset is clamped to ±16 before encoding.

For the tests I need a way to tell that the feet were placed. `clear_feet` sets all foot coordinates to -1000, a height no fall reaches, and `feet_placed` checks that both foot heights are above -100. In `BikeIsLiftedOutOfTheGroundAndCrashesAndDabsShow`, a crash that begins in the target must place the feet, with the left foot's height within 3 of the frame body's. After I clear them, applying a target where the crash is already under way must leave the feet unplaced, so placement still happens only when the crash begins. The steering test must likewise find the feet placed once `bike_steer_to_state` throws the rider off.

The legacy case needs its own pin. The test builds 26 bytes: the first 20 of the state, then a slide byte of 128, bytes 34 and 35, 0x12 and two zeros. It clears the frame force and applies the state with the last argument 4 instead of 5, which is probably the demo version. It then expects the frame's z force to be within 1.0 of -2500, which is probably the same pull the full state gives, and `gear` to read 2. That shows the old state is read within its own 26 bytes and steers like the full one.